The test that checks a request made while a long file still loads is the one heard relies on timing. It assumes the long load takes far longer than two back-to-back calls, and then listens for three seconds. It also never covers the narrow case where the long file's loader has already found its request current and is about to hand over its first piece just as a newer request arrives. I want a deterministic test that pins down this hand-over race and shows the superseded long file is never heard, without relying on how long decoding takes.

Right now the test starts the long 180-second stereo file and checks that `LoadOutcome` for that request is still empty straight after `Play` returns. It then plays b and listens for three seconds of output. From that output it checks that b fades in promptly, that nothing but silence comes before it, and that b loops on. The comment is honest about the weakness: it counts on the long load taking hundreds of milliseconds while the two calls are microseconds apart. That is only probably true, and a slow or loaded machine could break it. The bigger gap is what it never reaches. In the loader's first-piece callback, `superseded()` is checked and then `deliver_` is called. A newer request can slip in between the two, and then it is `deliver_` that has to refuse the stale piece. Nothing today forces that interleaving, so nothing shows the refusal actually happens.

To reach that point on purpose, the test needs a way into the loader thread. I'll give `SoundLoader` a small set of test hooks. `handingOver(request)` is called after the superseded check passes and right before `deliver_`. `done(request)` is called once the loader has finished with a request, whether it handed it over or not. Either hook may block, and the load waits for it. `LoopingPlayer` gets a setter that passes the hooks through to its loader. It is to be called on the event thread before the first `Play`, which keeps it free of races with the loader threads.

The alternatives the code suggests are sleeps, or a much longer file, and both just move the timing bet elsewhere. A mock loader would skip the real `deliver_` refusal, and that refusal is exactly what is under test. Hooks placed at the real window leave the production path unchanged except for two null checks.

On the test side, a helper object owns shared state: a mutex, a condition variable, and sets of held, released and ended requests. The hook lambdas capture the state by `shared_ptr`, because the loader keeps the hooks and may call them after the helper's own scope. Waits are bounded at 10 seconds, so a load that never reaches a hook fails instead of hanging. The destructor releases everything so loader threads can finish and the player can shut down.

The sequence goes like this. Play the long file and wait until its load is held at hand-over. Play b, and wait until b's load is held too, which shows another loader thread runs meanwhile. Release the long load and wait for it to end. Then let Promptly more frames of output go by, and expect the long request's `LoadOutcome` to still be empty. After that, release b, take its outcome, and check its loop start with the existing helpers (probably `Outcome` and `ExpectLoopStarts`). If `Play` ever loaded the file itself, it would block on the held hook on the test thread, and the test's timeout catches that.

One case needs care. The hook fires only on the first-piece path. A whole-sound delivery, where nothing was started, bypasses it. A three-minute file should go through pieces, but if it ever doesn't, `Holding` simply times out, which is a clear failure. I still need to confirm that `deliver_` really does recheck latest-ness under its own lock, because that is what this test now depends on.